When a line reaches the thread boundary and no kept room is large enough, the line is built in a buffer sized exactly to it. That buffer is then recycled, but it is usually too small for the next line, so nearly every line costs a fresh allocation. Buffers made anew should have enough room for typical lines, so recycled buffers can be reused.

In threadBoundary::deliver, each entry takes a string from behindRoom when there is one. If its capacity covers the line's length, the bytes are appended. Otherwise the string is replaced with a new std::string(bytes, length), sized to just that line. The buffer that goes back to the pool then fits only lines no longer than that one. With a run of short lines followed by a longer one, or lines of mixed lengths, the pool keeps holding buffers that are too small, and the exact-fit fallback runs again and again.

I'll give linePool a shared minimum room, lineRoom = 256. When the taken string is too small, I reserve max(length, lineRoom) and then append. That keeps a single allocation while leaving headroom for later lines. I prefer this over something like doubling, because one fixed floor is predictable, and quoteLaTeXString's reserve can use the same floor. Lines longer than lineRoom still get exactly their length. The new std::max call needs <algorithm>. A test should check that a short line built without enough kept room ends with capacity of at least lineRoom, and that the line's text is unchanged.